The memo window does its own check on whether "Memo.QN" can be opened or created every time it is made. It keeps the answer in a separate global flag that app state reset has to clear. The engine's start-up already decides whether the memo file is usable, so the two can disagree, and the memo window touches the file behind the engine's back. The memo should follow the engine's start-up verdict only. Its text should also reach its file whenever the edit control itself goes away, not only when the surrounding window closes.

Today make_memo_window calls win_memo_file_check before it builds the editor. That function opens kMemoFileName for reading, else creates it, and closes it again at once. If neither works, it sets the global MemoFileUnusable to 1. The editor then gets either the file name or an empty name, and TEditMemo::CanClose saves only when the text is modified and that flag is 0. app_reset_state also clears MemoFileUnusable, which is the only reason the app file includes the memo header.

The trouble is that this duplicates a decision the engine's start-up already makes. The saved state carries MemoAvailable, so the memo's usability has two sources of truth. One is a file probe repeated on each window creation; the other is the engine's own record. The flag is also sticky: once set it stays set until a reset, while the probe runs again on every new window. I want one answer. The memo should treat the file as unusable exactly when Saved.MemoAvailable is 0. So I drop the probe, the global and the header's kMemoFileName declaration from the memo module. I replace them with a small predicate, win_memo_file_unusable, that reads Saved through the symbols state header. I could have kept the probe and copied its result into Saved, but that keeps the GUI doing file work the engine owns. A plain reader is simpler and cannot drift.

With the global gone, app_reset_state no longer needs to touch it, and its include of the memo header goes too. Resetting Saved is the engine's business. I still need to look at where MemoAvailable is set and reset, to be sure a reset really leaves the memo consistent. kMemoFileName still has to resolve in make_memo_window once the memo header stops declaring it. I expect it now comes from the state-file header, but that needs checking.

Separately, the save on destroy currently lives in TMemoWindow::EvDestroy, which asks the editor to CanClose before it is gone. I move that duty to TEditMemo itself. The editor gets its own WM_DESTROY entry that calls CanClose and then DefaultProcessing, and the window's handler and table entry go away. The control that owns the text saves it, which probably also covers an editor destroyed without its memo window. CanClose keeps its guard, so an unmodified memo or an unusable file still means no save. I must not keep both handlers, or the text would be saved twice.

Tests should pin down a few things. When start-up marks the memo unavailable, a new memo window has no file and closing it with edited text writes nothing. When it is available, the editor is bound to the memo file and edited text is saved when the editor is destroyed. Unedited text is not saved. Creating a memo window must no longer create or open the file on its own.